When a window that stays on top asks a Yes/No question or wants a password, the box is placed over whichever window is active. It can end up hidden behind the asking window. Questions and password prompts should appear in front of the window that asked, so the user can always see and answer them.

Today every dialog in RealAsk is owned by QApplication::activeWindow(). A stay-on-top window covers a box parented to some other window. The box is also wrong whenever a different window happens to be active. The Ask interface has no way for a caller to say which window the question belongs to. I'll give question and password an optional QObject *over that defaults to nullptr, so existing callers keep working. owner() will take it, qobject_cast it to QWidget and use that widget's window(). If it is null or not a widget, owner() falls back to the active window. Accepting QObject rather than QWidget keeps the header free of widget includes; a forward declaration is enough there.

Every override must follow the new signature. That means RealAsk's header and the test double ScriptedAsk, which will record the window each prompt named in askedOver. Tests of callers can then check that a question raised from a stay-on-top window names that window, and that calls without one record nullptr. The other choosers still use the active window. Callers that should pass their window probably need a look.